The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and short functions and lambda arguments are laid out differently from file to file. I want one uniform style applied everywhere, so that later diffs show only real changes.

In this header, the three member comments of `ImportResult` (`success`, `error_seen`, `ports`) are aligned into a column with two spaces after the longest declaration. The closing `}  // namespace Sim` also uses two spaces. The style I'm settling on puts one space before a trailing comment. So the whole block of comments moves left by one column and stays aligned, and the namespace comment gets a single space. The declarations of `ImportDesign` and `ReadModule` and the member defaults are untouched, so nothing about behaviour or the interface moves.

I'm doing this with the formatter across the project rather than hand-editing one file. That way the same rule reaches the other sources: one-line function bodies get expanded, long lambda arguments get wrapped, and string concatenations get broken. The consecutive comments must be realigned as a group, not one line at a time. What to check is that everything still builds unchanged and that a format check run afterwards reports no remaining differences.